When the demo job fails while saving the address book or syncing contacts, it reports only the error's description string. Whatever else the error carries is lost. Failures on these paths should be reported through the job's usual error-reporting path so they are handled consistently.

Today `DemoJob::seedAddressBook` and `DemoJob::syncContacts` end each failure the same way: they call `outcome(false, ...)` with the error's `description()` and return false. That happens in three places: a failed `book->save()`, a failure or bad `estimate` before the sync report loop, and `reports->failure` after `reports->finish()`. Turning the error into a string at each call site drops everything except the text. It also repeats the same formatting three times.

I'll send the error object itself to a `failed` helper on the job. That helper probably already exists in the project or is being added next to `outcome`, and that needs a check. The helper decides how the error is rendered. In `syncContacts` I dereference the optional in both places. I still clear the delegate with `setDelegate(nullptr)` first, and both functions still return false. The success path using `outcome(true, ...)` stays as it is. A test should make each path fail and check that the reported failure is the original error, not a flattened string.